Every command that reads a diagram still says its FILE argument must be a JSON diagram. The loader also accepts stored diagrams, binary or text, so this help is now wrong. Users need to learn from the help that both formats work and where each format is documented.

In this file, the listing commands (through add_common_options) and the tables command both describe FILE with the same literal text, "Diagram file (JSON, see docs/diagram-format.md)". The forms, generate, draw and layout commands repeat that text word for word. The loader now takes stored diagrams as well as JSON and tells them apart by content. New store and convert commands are being registered too. So every copy of the text undersells what FILE accepts. Changing each copy by hand would only set up the next drift.

I'll define one help string, kDiagramFileHelp, in the shared option-validator header that these command files already include for windows_1252() and non_empty(). It will name both formats and point to docs/diagram-format.md and docs/stored-diagrams.md. Every FILE option then uses that constant, and nothing else about the options changes. The new store and convert commands should probably use it as well, which still needs a look. A help-output test could check that each diagram-reading command shows the same text and mentions stored diagrams.